Startup can hang when the user's catalogue folder holds a `.json` entry that is not a plain file. The clearest case is a symbolic link to a FIFO: opening it waits for a writer that never comes. Folders named `*.json`, links to folders and dangling links should not count as snapshots at all. A link to a snapshot that is already loaded should not load a second time. Loading a FIFO by path should fail at once with a bad-snapshot error.

Separately, when a server is missing, the user should see the load errors that could explain it, not every error in the folder.

The catalogue reads every `*.json` in the user folder when the application starts. It can also load one file by path through `loadSnapshotFile`. Failures gather in `loadErrors` as `platform::RuntimeError` descriptions of the form "Catalogue snapshot '<path>': <json path>: <reason>". An opened file is probably read straight away. If the path resolves to a FIFO, that open blocks until a writer arrives, so the startup scan or an explicit load can stall for good. Links add their own problems. Following one to a real snapshot can load the same server twice. Following one to a folder, or a dangling one, should neither error nor wait.

The rule I want is simple: follow links, then read only if the target is a regular file, and never wait while finding out. Checking the type with stat and then opening leaves a window, and a plain blocking open is exactly what hangs. So the type check must happen without a blocking open. Either open without blocking and inspect the opened handle, or decide from a type query before any open. I'll pick whichever keeps the reader from ever waiting.

The outcomes differ by entry. A plain FIFO, a folder, a link to a folder and a dangling link are simply not snapshot files. A link whose target is a FIFO is something the user evidently meant as a snapshot, so it becomes a load error with the reason "cannot be read (not a regular file)" at the root path `$`. That error names the link's own path. `loadSnapshotFile` on a FIFO raises `err::kBadSnapshot` with that same message. Two entries that resolve to the same file are loaded once. I still need to check how the folder listing currently filters entries, because that probably decides why a bare FIFO never reaches the reader while a link to one does.

The second need is matching errors to a missing server. For a given server name I want the errors of its file. A file matches by its name, case-insensitively, so "quay" finds `Quay.json` even though that file is broken JSON. It also matches by the server name or the `visibleServers` names the file holds. A file with an unexpected key still yields those names, so "Berth" and "DOCK" both find `b.json`. If nothing matches, every error is returned. That means the partial parse must keep the names it managed to read even when the file as a whole is rejected.

The tests should pin these outcomes with real FIFOs and links made through `mkfifo` and `symlink`, which is why the test file needs the POSIX headers. The listing must show "REAL" exactly once. The load errors must be exactly the one message for `a-fifo-link.json`. The explicit load of `fifo.json` must raise with the full text. Simply finishing the test shows that nothing blocked. For the error matching, I'll compare the file names drawn from each description for a lower-case name, a mixed-case server name, a listed name, and an unknown name that gets both files.